Restructuring a transcript loses recognised words. When the "glue same speakers" step joins consecutive turns of one speaker, only the transcription text is merged. The recognition utterance and words of every joined turn are dropped. A transcript from a recogniser that reports no speakers comes back from `restructure` with almost all its recognition gone. Joining a run should keep every word, exactly as gluing the turns one by one does. A bad word value should stop the step and leave the document untouched. Separately, turns split off at a `[speaker]` marker should carry the speaker name without the brackets.

Right now `glueSameSpeakers` first checks all turn times. It then walks the dialogue and gathers each run of one speaker's transcription into a single `QString`. It writes that string into the kept turn once and deletes the following turns with `deleteAt`. Nothing touches the recognition, so every word and utterance of a deleted turn goes with it. The existing test even asserts this: it adds a word to a later turn and expects the kept turn to end up with zero words. That expectation has to go.

I don't want to rebuild the step as repeated `glueWithNext` calls. The comment says runs are gathered in memory precisely so a long run costs its length and not its square. So I keep the loop and extend it. A second buffer holds the recognition utterance, and a flag records whether any recognition was joined. For each joined turn that has a recognition, I seed the buffer from the kept turn's utterance the first time, then append a space and the joined utterance. I also append that turn's words to the kept turn's word list. After the run, the utterance is written once, as the transcription is.

Word handling belongs next to the other word code. One helper reads all of a list's values. Another appends them to a target list, numbering each word by its place in its own turn from 0. I assume that is how gluing two turns numbers them, and the new test checks it by comparing the raw serialised recognition against the result of gluing twice. Whether `glueWithNext` itself should use these helpers still needs a look.

There are three edge cases to handle:
- **Joined turn has no recognition:** it adds nothing, so I test for the child node rather than call `recognition()`, which may create one.
- **Only the kept turn lacks a recognition:** it gets one. The utterance starts empty, so it becomes a leading space followed by the text, for example " e".
- **No turn in the run has a recognition:** no recognition node appears at all.

A bad word value such as `prob="high"` must stop the step before anything changes. So before the loop I walk the dialogue and read the start, end and prob of every word in a turn whose speaker equals the previous turn's. I compare `speakerId` attributes as raw C strings, so the check adds nothing to the tree.

The splitter change is smaller but has effects elsewhere. A marker like `[SP_2 - Bob]` should give a turn whose speaker is `SP_2 - Bob`, with the case kept as written. The split tests and the `makeTurnPerSpeaker` expectations then use the plain `anna` and `bob` names. In the CLI, the per-speaker output changes. Because "SP_2 - Bob" no longer equals a following "[SP_2 - Bob]" turn, the full restructure no longer glues them, and the expected lines change accordingly.

The tests should pin down:
- recognition identical to glueWithNext's result, for both the kept turn and the next one;
- the joined utterance and the word numbers 1, 2, 0, 0, 1, 2;
- turns without recognition;
- an unchanged serialisation plus a `ConversionError` on a bad word value;
- an end-to-end CLI run on a one-speaker file that keeps all five words.